The HTTP download helper trusts the peer too much. It follows redirects without limit or checks, and it keeps bodies without a cap when they are error pages, when they come after a redirect, or when the caller gives no limit. A server that sends one byte every so often keeps a transfer open for as long as it likes. The user also has no way to stop a download that is under way. I want all of these bounded: few and checked redirect hops, capped bodies, an overall deadline, and a Cancel that ends the transfer at once.

Today HttpGet builds a QNetworkAccessManager, sends one request and drives it with a single-shot watchdog timer, which probably acts as a silence time-out. The only size guard is the overLimit lambda, and it applies only when maxBytes is positive and the status is OK. A 500 page that never ends is read without bound, and so is any body when the caller passes no cap. A peer that drips a byte just inside the silence window never trips the watchdog, so the transfer has no end. Nothing lets the user stop it.

The implementation side gives HttpGet explicit redirect handling. It follows 301, 302, 303, 307 and 308 itself, and RedirectRefusal turns down targets that are not http or https, https-to-http hops, and anything a caller-supplied address check rejects. A single clock measures the whole transfer, redirects included. It takes its limit from a total deadline or from a rate the body must keep up, whichever applies. A default cap applies when the caller gives none, and a cancel object is checked throughout. Doing this inside the one loop is better than asking callers to wrap it, because only HttpGet sees each hop and each chunk.

These tests need to pin that behaviour down against real misbehaving servers. The local test server probably needs a few more knobs: an endless generated body, a declared length that is smaller than what is sent, a per-byte drip delay, an answer without a Content-Length, a redirect helper, and a log of the request targets it received. I still need to check how much of that it already has. The update-package tests and the history window use the same code, so their call sites and expectations move with it: DownloadVerifiedPackage now takes a size cap, and the history form gains a Cancel button.

For redirects, a table of cases keeps things readable. A relative 307 with a query must be followed to the final body, and the test should see exactly the three targets. A self-loop must stop after kHttpMaxRedirects plus one requests with the "more than 5 redirects" text. ftp and file targets must be refused with no proxy retry, and the target log proves that. An endless body behind a redirect must still hit the caller's cap. A redirect to a 404 must report the final status; I skip the target check there because the fallback may retry that case. A separate call with an address check must fail as Failure::Redirect with its exact text, and it must never contact the other host.

For caps, an endless 500 page has to return status 500 with a body no larger than kHttpErrorBodyMaxBytes, and no larger than the caller's 100 bytes when that is smaller. An endless 2xx has to fail as TooLarge, both into memory and into a sink, and also with no cap given, so that the default cap is exercised. A lying Content-Length must not let more than the declared bytes into the body.

For time, I add a Patient limit set whose silence time-out is 1000 ms, which a 100 ms drip never trips. The tests then cover a fixed total of 1200 ms, the same total across a redirect, and a minimum rate judged by the declared length or by the cap. Each must fail with the time-limit text and the timeout hint, with no second attempt, and within generous bounds so slow machines do not flake. A slow but adequate rate must still finish. Cancel, fired after 300 ms on a dripping body and on a silent one, must throw EHttpCancelled within 1500 ms with one request only. A cancel set before the start must make no request at all.